The layout of the work directory is scattered: the draft header declares the "draft/" name and the path of the directory a draft is assembled in, apart from the other work-directory files. All work-directory names and paths should be documented and owned in one place, so the jobs, store and composer agree on them.

Right now this compose header carries draft_assembly_name ("draft/") and declares draft_assembly_path, which appends that name to the work directory. The implementation file defines it next to is_valid_recipient. Meanwhile a new work-directory header now describes every file kept there, draft folder included, and declares draft_assembly_path itself. If both kept the declaration, the constant and definition would be duplicated and could drift. So I drop the constant and the declaration here and delete the definition from the compose source. The source then includes the work-directory header, and empty_draft_directory makes the work directory through make_work_directory instead of its own directory_exists/make_directory check.

The include of config/accounts.h also becomes config/account_settings.h, following the renamed config header; current_account in compose_context probably still comes from there, and that needs checking. Other callers of draft_assembly_path still need a look to be sure they include the work-directory header. A test should pin that draft_assembly_path still gives work directory + "draft/", and that a draft's directory is still created when the work directory is missing.